The crowd renderer's tests keep their own copies of the figure's measurements: where the limbs hang, the head's turn and shift, the sphere's radius, the ring spacing and figures per ring, the sprite quad's shape, and the projection's field of view and near and far planes. Whenever the program changes one of these, for example to give sprites different picture sizes, the tests fail or quietly check something stale. The tests should take these values from the program and check only how the pieces combine. There should also be a test that the first frames, run from the program's start state, behave as intended.

Right now the kinematics test restates the figure by hand. `chains` is a fixed array of four limbs with literal root and elbow/knee offsets, `endOffset` is 1.6 along x only, and the head turn is -90 with a shift of (-1.8, -0.2). `toWorld` lifts points 40 off the centre. `expectFrame` rebuilds the rings from 0.28125 radians per ring with the condition `ring * 0.28125 < 3.1415`, and walks longitudes by `8 / sin(latitude) * 0.0625` up to 6.283. `expectPart` makes each quad from the picture size over 128, with the joint a twentieth of the way in. The set-up test checks the literals 60, 0.1 and 200 for the projection.

All of these duplicate decisions the program makes. Sprite pictures are probably moving to power-of-two sides, larger than the art, so a quad built as picture size over 128 with a fixed 0.05/0.95 split may no longer match the product. The projection values are already needed by the screenshot helpers, which must scale with window size. A test that re-derives these numbers would break on every legitimate change and would only show that two copies agree.

Instead, I want the test to read the placement data from the product: the limb roots and middles, the hand/foot offset as an x/y pair, the head turn and offset, `sphereRadius`, and `fieldOfViewDegrees`, `nearPlane`, `farPlane` for the perspective check. `chains` becomes a vector built from `limbs` and `limbPlacements`, so its length follows `limbCount`. `expectPart` should hand a `TgaImage` with the picture's width and height to `spriteQuad` and use the x and y of the corners it returns, so the quad's shape is the product's. The ring walk should come from `sphereLayout()`: `ringCount`, each ring's `latitude` and `figureCount`, and `longitudes[n]` for figure n. This also removes the float loop bounds, whose 3.1415 and 6.283 cut-offs decided by rounding whether a last ring or figure existed. What stays in the test is the part worth checking: the chain of frames from torso to upper, lower and end, the head's composed turn, the world transform, and the drawing order.

There is a risk in taking values from the product: the test could pass while the product is wrong. I accept it here because those values are pinned elsewhere, for example by the sprite-picture and live-window tests, and because this test's job is composition. The spin and swing updates stay written out in the test, since they are behaviour and not layout.

The existing tests overwrite the swing state, so nothing yet checks the state the program starts with. I'll capture `spinAngle`, `headTilt` and `headTiltSpeed` into a `loaded` snapshot during static initialisation, before any test runs, and add a test that restores them. It expects the first frame from spin 0, tilt 0 and tilt speed 0.01 and compares every quad, after asserting the count is `drawnFigures * partsPerFigure`. It then draws up to 69 more frames and expects `headTiltSpeed` to first go negative in frame 62, counting from 0. That pins down the start values and the swing speed together. One edge case is static initialisation order. `loaded` and `chains` read globals defined elsewhere, which is fine only if those are constant-initialised. That probably holds for the start values and the placement tables, but I should check.

In the product, `setUpFrame` should pass the named field of view and planes to `gluPerspective`, so the perspective assertion compares like with like.